Today a second start of Quillmere can pass only links to the running instance. Files or other content shared on the command line never reach it. The hand-over also has a weak spot. If the running instance answers but the message does not get through completely, the second process goes on and tries to become the primary itself, and may run beside the first. Content shared from the command line should reach the running window in the order given. A hand-over that a running instance answered but did not fully take should end the second start with an error, not a duplicate window.

Right now `start` tries `handOver(links)` and, if that returns false, goes straight to `listen()` and then falls back to standalone. `handOver` writes each link on its own line, adds an empty line, and calls `waitForBytesWritten` once. It gives up only when that wait fails and bytes are still pending. On the receiving side, `onConnection` buffers the data, splits it on newlines, emits `linkReceived` for every whole non-empty line no longer than `maxLinkBytes`, and then emits `activationRequested`. Nothing in this path can carry shared items. There is also no difference between "nobody is listening" and "someone listened but the write broke off", and both fall through to `listen()`.

I'll keep the line protocol and add shared items as one line each, holding the item's compact JSON from `toJson().dump()`. A link never starts with `{`, so the receiver can tell the two apart by the first byte, and older link lines are read the same way as before. I don't want a separate framing or a second connection; one newline-terminated message per hand-over keeps the "only whole lines count" rule working. On the receiving side I'll parse with exceptions off. If `SharedItem::fromJson` rejects an item, I'll log a warning and drop it rather than fail the batch. The valid items are gathered in order and sent as one `sharedItemsReceived` before `activationRequested`, so the primary gets the whole set at once. `QList<SharedItem>` needs `qRegisterMetaType`, in case a queued connection carries it.

Items can be large, so a single `waitForBytesWritten` is no longer enough. I'll loop while `bytesToWrite() > 0` and fail with the socket's error string on any timeout. `maxMessageBytes` in the header also has to grow to fit what a command line may share. I'll set `_connected` once the connection succeeds, just before writing, and `start` checks it after a failed hand-over. In that case the running instance's socket must be left alone and this process must not listen, so `start` returns a new `Role::failed`. `main` turns that into an error message and exit code 1. `main` also switches to `LaunchArguments` for parsing, connects the new signal to `SharedMedia::add`, and adds the launch's own items when this process runs on, as the primary or standalone.

Edge cases to watch: an empty hand-over still has to send the bare empty line, so the running window still shows itself. A JSON line is not held to `maxLinkBytes`, only to the overall message bound, which is why the `{` check comes before the length check. A line that starts with `{` but is broken JSON is dropped with a warning and is never treated as a link. The disconnect-wait part after the write loop stays as it is, and I should check how its failure interacts with `_connected`, because a failure there now also gives `failed`.

Tests should cover these points. Links and several items hand over in order, and items arrive in one signal before activation. A malformed JSON line is dropped while the others still arrive. A message near the new size limit gets through in full. A connected-but-failed write gives `Role::failed` and does not call `listen`.